Code outside the config reader has no way to ask whether a QuietDefaultCache guard is in effect on the current thread. The flag lives hidden in this file. Other code should be able to query it, so that suppressing the HOME-missing message stays consistent wherever it matters.

Today the file keeps a thread_local bool, tQuietDefaultCache, in its anonymous namespace. The internal::QuietDefaultCache constructor saves the previous value in outer_ and sets the flag to true. The destructor restores it, so nested guards unwind correctly. DefaultCacheLocation reads the flag directly to decide whether to print the "No cache directory: HOME is not set" error. Because the flag is file-local, nothing else can read it. I could expose the raw variable in the header, but a static QuietDefaultCache::Active() keeps the state private to the class and gives a read-only answer.

So I will drop the thread_local and the constructor and destructor definitions from this file. They probably move, together with the flag, into their own source file. DefaultCacheLocation will then call internal::QuietDefaultCache::Active(). The header needs the new declaration. A test should pin down three things: Active() is false outside any guard and true inside one; it stays true after an inner guard ends while an outer one lives; and it is false on another thread.